In reader mode, the lock-path sweep test expects a lock raise from every object along the path, even when the row says only some objects should raise when read. Rows that define which objects raise on read should have only those raises expected, so the sweep checks the right set.

Right now LockPathSweepTest::Run fills pendingRaises with what it expects, sets AskAboutSweptLock as the retry function, and then opens the row's views. In Reader mode a row can say, through readAtRaises, which objects actually raise a lock when read. Run ignores that, so pendingRaises still holds objects that never raise while reading. The outcome then reports those entries as missing raises, or fails to show that only the listed readers were asked.

My fix is to narrow pendingRaises before calling open, and only when the mode is Reader and the row supplies readAtRaises. I call it with the link, turn each returned object into an oid with OidOf, and erase every pending raise whose key is not in that set. Doing this in Run keeps rows without the hook, and every other mode, exactly as they are. A test should show that a reader row with a partial readAtRaises list reports only those objects, and that an empty list means no raises are expected.